On Linux, serial ports stored as Windows-style numbers show up as a bare "1" or "12", which means nothing to users here. Show each such port as the device it actually opens: "1" becomes /dev/ttyS0, and a typed "COM3" also shows as its device. Real device paths, "0" and empty values should appear exactly as stored.

The serial connection info keeps the port as a string. On this platform it can be a 1-based COM number ("1", "12") or a device path such as /dev/ttyUSB0 or /dev/pts/4. When the dialog stores a typed "COM3", SerialInfo::Set with key::kSerialPort probably reduces it to the number "3". Anywhere the port is displayed, the user sees that raw number rather than the device it maps to. I plan to add a small pure helper, core::conn::SerialPortDisplayName, that maps a positive number n to /dev/ttyS(n-1) and passes everything else through unchanged. I am keeping this out of the stored value so the project files keep their existing format. The opening code probably already does the same n-1 mapping, and the helper should agree with it, which I still need to check.

Edge cases: "0" is not a valid 1-based port, so it stays "0". An empty string stays empty. Anything containing a slash is left alone. The test should cover single- and multi-digit numbers, paths, zero and empty, plus the round trip from Set("COM3") to "/dev/ttyS2". Display sites in the GUI then need to call the helper.